The records command loads a data file's records fully into memory before writing them out as CSV, so memory grows with the file's size. It should instead keep memory flat whatever the file's size. It should also produce the same output as today.

Today cmd_records calls load_model, which always goes through load_data_file, so every record is materialized in the FileStorage before records_csv walks it. For a command that only emits each record once, that is wasted memory. The loader already offers stream_data_file, which leaves the records in the file and reads them while they are written out. So I give load_model a streamed flag defaulting to false and choose between the two loaders inside the same try block. That way the file_error translation naming the path stays shared. Only cmd_records passes true. cmd_info and other callers keep full loading.

Since records are no longer held as items, model_info_json should not reach into model.item(i)->time. I switch first_time and last_time to model.time(i), which probably works in both modes. The empty case still yields null. I still need to check that records_csv and load-note printing behave with a streamed model. A test should show records output identical to the non-streamed path, including for an empty file.